When files on a mount that has stopped answering are looked at in the inspector or the quick look preview and then left, each read stays stuck in the kernel and keeps holding a thread. Each window has only a few threads, so after a handful of such files neither the inspector nor the preview can show a file from anywhere else. It just keeps loading. A read that nobody wants any more should no longer block newer work, so that a healthy file opens at once however many stuck ones came before it.

Today the preview reads files on a static QThreadPool capped at two threads. A new read, closing the window, or destroying the widget calls request_stop on the reading_ stop_source. Stopping only helps a read that checks its token. A read blocked in a syscall on a stalled FUSE mount never returns, so its thread stays taken. The inspector has the same shape with its metadata pool of four and picture pool of two. Once enough stuck reads pile up, every slot is held and the current file's task waits in the queue with no end.

We can't kill the stuck threads. What we can do is stop counting them against the cap. I'm putting a small wrapper, YieldingPool, in platform. Its start returns a shared Ticket. Its letGo grows the underlying pool's max thread count by one, but only when the ticket is still running; it uses a compare-exchange from running to runningLetGo. When that work finally returns, it swaps the state to ended, and if it had been let go, the count shrinks by one. A task that is still queued when let go stays running-eligible and is not counted, which is right because it isn't holding a thread yet. The stop token already makes such a task return early. Grow and shrink take a mutex so that size plus letGo_ stays consistent. I'm not using one unbounded pool because the caps exist on purpose, so that decoding pictures can't swamp the process.

In this file, the pool type changes and read stores the returned ticket in readTicket_. All three places that used to call request_stop now go through stopReading, which also lets go of the ticket if there is one. On the first read there is none, hence the check. Letting go of a read that has already ended does nothing. The inspector needs the same treatment: its Load keeps one ticket per fetch, and cancelLoad lets go of both. The header gains the ticket member and the private method.

The test stops the mount, shows six stuck files in both the inspector and the preview, which is more than either pool has threads, and then shows a file off the mount. It checks that the inspector's metadata arrives and the preview shows text while the mount is still stopped.